Category files that are picked up by the directory scan are not always the files that get read. The scan finds files by the "*" pattern and takes the category number from each file name. Loading then rebuilds a file name from that number instead of using the name that was found. A file named like "Qor_033.bin" is recognised as category 33, but its contents are probably never read, or the wrong file is read. Each found category file should be loaded from exactly the file the scan found, whatever its name looks like.

Today `CMailClassifier::LoadCategories` runs `FindFirstFile`/`FindNextFile` over the pattern. It parses a number out of each `cFileName` at the offset where the "*" sits in the file-name part of the pattern, and records only that number and the last-write time. It merges that sorted list against the loaded categories. For a new category, or one whose time differs, it calls `UpdateActiveCategories(pattern, number)`. That call turns the number back into a path through `CategoryFileName`, which replaces "*" with the number. The round trip from name to number to name loses information. Leading zeros disappear, so "Qor_033.bin" probably becomes "Qor_33.bin". The load then fails quietly, or it picks up a different file that happens to carry the unpadded name.

The direct fix is to stop reconstructing the name. The scan already knows the real file. I keep, next to each on-disk entry, the path it was found under. `cFileName` has no directory, so I build that path from the folder prefix of the pattern, which is everything before `base`, plus the found name. The loading half of `UpdateActiveCategories` moves into a new private `InstallCategory(path, category)`. It calls `LoadData` on a fresh classifier and swaps it in under the write lock only on `S_OK`. `UpdateActiveCategories` becomes a thin wrapper that still builds the name from the pattern, so its other callers behave as before. I considered making `CategoryFileName` pad the number, but the width is unknown and files could mix widths. Trusting the scanned name is the only approach that always matches.

The merge itself stays the same. It still keys on the parsed category number and still uses `PrLessCategory` and `SameTime`. Because the on-disk element is now a small struct holding the entry and the path, the sort needs a lambda that compares the entries. Removal still goes through `RemoveActiveCategories` with only the number. One edge case is two files that parse to the same number, such as "Qor_33.bin" and "Qor_033.bin". Both land in the on-disk list, and the path travels with whichever entry is processed. That behaviour is not really defined, but it is no worse than before. A name too short to reach the offset still yields category 0, which is the same as now.

In other files, the header declares `InstallCategory`. `CExtNGramsTextClassifier::LoadData` should leave the classifier and its recorded time untouched when a read fails part-way, by serializing into a copy. A bad file then changes nothing even when a caller reuses an object. `InstallCategory` already loads into a fresh one, but the stricter contract keeps things consistent. A few `static const` members also become `constexpr` along the way.

A test should put a zero-padded file in a folder and check three things: it is loaded as category 33 with that file's contents, touching it reloads it, and deleting it removes the category. It should also check that an unpadded name still loads, and that a pattern with a directory prefix resolves the found path correctly.